A heist recording doesn't remember the player's key bindings. If someone rebinds "take" to 'f' and leaves 't' unbound, then records a heist, anyone watching that recording with the default keys sees a different run: the recorded 'f' presses do nothing and the heist doesn't end the way it was played. Replays should play back with the keys and pad controls the heist was recorded with, so the watcher gets the same outcome, score and digest as the original run, whatever keys the watcher has set up.

Today the replay header keeps mouse sensitivity, invert settings, field of view, pad turn speed, dead zone and stick swap. Those, with the game version, are all prepareHeistRecording copies into recordedOptions. On watching, setUpBeforeHeist applies them straight to the live globals. The keyboard table and the pad control table are never saved, so the watcher's own bindings decide what each recorded key event means. That's why a custom binding breaks determinism. I'll add "keys" and "pad-keys" lines to the header, written and read as plain space-separated numbers with a range check. Key slots may be -1 for unbound. Pad controls must lie between 0 and replayPadControls minus one. Static asserts should tie the header sizes to keyActionCount times keysPerAction and to padPlayActionCount.

Rather than pushing more values into globals one by one, setUpBeforeHeist should write the recorded values into gameOptions and call applyGameOptions. That way the bindings, rules and pad options all land where the game reads them, and an options page opened mid-replay starts from the recorded state. The watcher's sound and display settings stay his own. Because options can change through applyGameOptions, the snapshot into recordedOptions moves into its own noteRecordedOptions, and applyGameOptions calls it. prepareHeistRecording keeps calling it too.

The test should record with a settings.ini that binds take to 'f', rewrite the scripted 't' key events as 'f', and check three things. The recording must escape with a positive score, which proves 'f' actually took the items. Then a separate watcher home with default keys must reproduce the digest and the score. XDG_CONFIG_HOME has to be restored after the run so it doesn't leak into other tests.